The draw fuzzer carries its own private byte reader for the program part of its input, and its own code to choose the render target's format, flags and size and to build the surface with an optional depth plane. Other fuzzers need the same reading and the same kind of target, so keeping a private copy here invites the copies to drift apart: a fix in one would not reach the other. The draw fuzzer should share the common program reading and target setup, with its input still read the way its header comment describes and its own draw flags unchanged.

Today the fuzzer defines a small Program class. It hands out the input's bytes in order and zeros once they run out, builds little-endian words from four bytes, and reduces a byte modulo n for Below. DrawRun::SetUpTarget uses it to choose a target format from a three-entry table (R5G6B5, X8R8G8B8, X14R6G6B6). It then reads one flags byte and a width and height of 1 plus Below(kMaxSide). It asks the test device for a surface with a Z32 depth plane when bit kFlagDepthPlane (1) is set, and last it initialises the context with kPoolCapacity. The format, flags, width and height are kept as four loose members, which the rest of the run reads.

None of this is specific to drawing. Reading bytes and words with zero padding, and making a bounded surface from fuzz bytes, is what any renderer fuzzer needs. So I'm moving both out: the reader becomes FuzzProgram, and the target choice becomes MGLFuzzSurface. Its Make takes the program, the device and the largest width and height. Here I pass kMaxSide for both. The context initialisation stays in SetUpTarget, after a successful Make, because the pool capacity belongs to this fuzzer. I'll also repoint the header comment so the input description names FuzzProgram and not a reader that no longer lives in the file.

The flags byte is now split between two owners. The surface helper reads it and owns the depth-plane bit, so kFlagDepthPlane goes away here, and so does kTargetFormats. The draw-specific bits stay in this file: perspective (2), depth test (4), depth write (8), ortho, screen bounds, and the span kind taken through kSpanShift and kSpanMask. I'll note in a comment that they sit above the surface's bits. Every read of m_flags, m_width, m_height and m_format turns into a read of the matching field on m_target. That covers the ortho-or-frustum choice, the screen-bounds clip, the perspective and depth switches, BindSpan's span kind, and the line callback's bounds check, which works out the colour plane's size as width × height × (format & 31).

The main edge case is the input layout. Corpus entries and reproducers depend on the exact order of reads: format index, flags, width, height, then the transforms. The shared helper needs a look to confirm it reads in that same order with the same moduli and the same three formats. If it doesn't, the behaviour is still valid, but old seeds will decode differently, and the header comment should say so. The 2960-byte state-stream prefix is handled before the program is built and stays as it is. Make must also still fail cleanly when the device refuses a surface, so that Run stops early as it does now.

A different route would be to keep the local reader and only factor out the surface code. But then the helper would have to take this file's Program type. Sharing the reader too is what lets other fuzzers use the same helper without adapting anything.

For checking, the fuzzer should build and run against its existing corpus without new Check failures. A short run should still reach both the depth and no-depth target paths. If the helper has unit tests, they should pin the byte order and the bounds: width and height between 1 and the given maximum, the depth plane present exactly when its flag bit is set, and zeros read past the end of the input.